When a panel is displayed, every trace is read on its own: a seek to its position, then one read for the header and one for the samples. Over a large stretch of a gather this means many small reads, and display is slower than it needs to be. I want the traces of a known stretch read in large blocks instead. Callers must get exactly what they get now for every trace: the same header, samples and status, including for short files, odd lengths, and positions before the start, past the end or outside the stretch.

Today readTraceAt seeks to the position and hands off to readNextTrace, which reads the header and then the samples. PanelDisplay::readTrace calls it once per directory entry, so a panel costs one seek and two reads per trace. The display already knows the stretch of file its traces come from. So a reader that is told that stretch up front can fetch a large block at the first trace and decode the following traces from memory. It uses positional reads through readAt, so the handle's file position stays where it was.

I would rather not rewrite readTraceAt itself. A block reader that falls back to readTraceAt whenever it cannot answer from its block keeps the old path as the reference. That happens when a trace lies outside the planned stretch, or when a trace runs past the end of a full block. The hard part is matching the statuses exactly. A header that falls inside the stretch but past what the file held has to be HeaderShort. A sample count giving fewer than 2 data bytes has to be BadLength. A block cut short before the stretch or block limit means the file ended, so the answer is SamplesShort rather than a re-read. A trace longer than the block has to be read whole from the file.

The test should compare the two readers position by position rather than against hand-written expectations. I build a file with traces of both sample widths and lengths from 50 upward, one of 300 samples (longer than a 512- or 700-byte block), one declaring no samples, and a last trace truncated. I find each trace start by walking with readTraceAt and traceRecordBytes, stepping at least HeaderBytes each time. To those starts I add positions that go back to earlier traces, one past the end, and one negative. I run the comparison for several plans: a stretch wider than the file, exactly the file, a middle stretch from at[2] to at[8], and one ending just past the last header. For each I compare the status, then the header unless the status is SeekFailed or HeaderShort (the header is not meaningful then), and the samples only when the status is Ok.

I also want the point of the change pinned down. With the whole file planned and a 1 MiB block, the file should take one read, plus one for each of the two positions outside the file and one more to read the block again when at[7] is asked after them, so I check reads() is at most 4.